Delayed data repetition (0-31-011 and 0-31-012) is decoded like ordinary descriptor replication today: the decoder reads the group's data once for every copy. In these messages the data is sent only once and stands for every repetition, so everything after the group is misaligned. Decode it correctly in both the compressed and uncompressed layouts, with every repeated copy showing up in the output.

The walker's replication loop calls walk(group, depth + 1) once per copy, and each pass reads fresh bits. For the data-repetition factors that is wrong: the group is in section 4 once. I'll have the walker read the group a single time and then ask the layout to append those values again count − 1 times. Each layout already funnels every value through one point (hand_over for the compressed one, append for the uncompressed one), so recording there is the least invasive spot. Re-walking the descriptors without reading bits would mean threading a "no-read" mode through every operator, which is far more fragile. In the compressed layout a recorded entry is the whole column plus its texts. Replay restores column_ and texts_ and calls hand_over again, so limits and value counting still apply.

Replaying also records again when the repetitions are nested. A counter in recording_ handles that, and the record is cleared only when the outermost repetition stops. Because replay indexes into recorded_, which keeps growing, it iterates up to a fixed end taken before starting. On failure the walker must still call stop_recording. A test should cover a repetition factor of 3 in both layouts and check that the element after the group is read correctly.